Two problems need fixing. When a second Fenrow starts while another already holds the database, startup and shutdown still clear the opened-attachment copies, which can pull files out from under the running instance. Large bridge calls also hold the full argument text and the parsed values at the same moment. Only the process that holds the database should clear the copies, and big calls should use less memory.

At present App::startup calls clearOpenedAttachments before openDB, and shutdown calls it without any check. If openDB fails because another Fenrow has the file, this process still clears copies that belong to the other one. I'm moving the clear to after a successful open, where the database's lock is held, and adding an atomic flag, ownsOpenedAttachments_, which is set only on that path. shutdown then clears only when the flag is set. A test should start a second instance that is refused the database and check that the first instance's copies survive both its startup and its shutdown.

Separately, the bridge now moves strings out of the parsed Json. I'm adding App::callOwning, which takes the argument text as an rvalue and passes it to Bridge::callOwning so the text can be released once parsed. The existing call stays in place for borrowed views. Callers that own their strings still need a look to see whether they should switch to callOwning.